Filling the log table's per-count codes runs the scalar approximation one count at a time, so the fill is slow on large tables. It should use the vector kernel the preprocessing has selected. The codes must stay byte-for-byte identical whichever kernel runs.

Today LogTable::fill walks counts four at a time. For each count it calls scalar log_approx, compares its bits with std::log, and packs the 2-bit codes into a byte. The AVX-512 path already computes the same approximation for eight lanes inside log8_avx512, but that is fused with the code lookup and the `good` mask. I will split out the pure approximation as approx8_avx512 taking raw invc/logc pointers. fill then takes an optional eight-at-a-time function pointer chosen by the preprocess ISA, with a scalar fallback when it is null. Reconstruction passes the chosen kernel in.

fill now steps in blocks of eight but writes the two bytes separately. Because begin is a multiple of 4, a range can start mid-block and end at any size. The byte loop must stop at end, while the approximation can harmlessly compute counts past end. The test should fill a table for every runnable ISA, using a split point that is a multiple of 4 but not of 8. It should then memcmp the codes against the scalar-filled table.